The shallow-line path in `Compositor::DrawLine` is harder to trust than the steep path above it. It gathers horizontal runs, branches on each step, and does extra span bookkeeping after the loop. I want shallow lines drawn with the same simple stepping as steep lines: exactly one pixel per column, both endpoints included, and the painted region matching what is written.

Right now the shallow branch runs a two-condition Bresenham loop. It tracks `runStart`, and on each row change it calls `PaintSpan` and `painted_.AddRun` for the finished run, then flushes the last run after the loop. The loop ends on `x != x2 || y != y2`, so it depends on x and y reaching the endpoint on the same step. With the separate `twice >= dy` and `twice <= dx` tests and the min/max run arithmetic, I find it hard to be sure that ending and the run boundaries are right. For a shallow line, x should move on every step anyway.

So I'll make x step every iteration. Each pixel is written straight into `row[x]` and added to `painted_`, the row change is chosen from `2 * error <= dx` without a branch, and the loop returns once the pixel at `x2` is written. That guarantees termination and covers a single-point line. Since runs are now one pixel wide, I need to check whether `AddRun` merges neighbours or lets the painted set fragment. I also need to see whether `PaintSpan` still has other callers. Tests should cover horizontal and shallow lines in all four directions and a one-pixel line, checking one pixel per column, both endpoints set, and the painted region matching the pixels written.